The test that reloads data from the local cache expects calendar events to come back exactly as they were fetched. They no longer do: the cached list keeps only what a row displays. The assertion should accept that the description, guests, attachments and reminders arrive with the next load, so the test checks what the cache actually promises.

The round-trip test compares `calendarAgain.events()` directly with the fetched `events`. That works for mail messages and drive items, which come back whole. The calendar list, though, now keeps just the fields a row shows, so `description`, `attendees`, `attachments`, `reminderMinutes` and `remindersUseDefault` will differ after a reload. The comparison fails even though the behaviour is what we want.

I don't want to relax the check into comparing a few fields by hand. Instead I'll pass the expected list through a small lambda, `shown`. It resets `description`, clears the three lists and sets `remindersUseDefault` back to true, since a value not kept falls back to the default. Then the cached events still have to match every other field exactly. The rest of the test stays as it is: the mail and drive comparisons, and the check that `requestLog()` is empty, which confirms the reload made no network requests. I still need to check that the default for `remindersUseDefault` really is true.